Tests that mend a broken configuration file still have to prepare the retry by hand: they read the file, trigger a failing start-up and push the test clock forward a second. The library should now wait out a mended file's settling inside the next call itself. The tests should rely on that, without hand-run clock steps, and still run fast.

In the signing test, after each spoiled configuration is mended (the registry variable unset, the bad path removed as a file or a directory, the good text written back), the code calls let_settle(cfg). That helper stats the file, runs ssf::init_lib once so a failing start-up sees the file, and moves the test monotonic clock on by a second. The next sign() then finds the file settled. Now the library's own retried start-up pauses for the settling second, so this hand-made step no longer matches how the code behaves. Left as is, the test would really sleep.

So I drop the let_settle call and create a Pauses object early in the test, before the table of spoilers. While it lives, the clock stands still and each pause the library takes advances the clock instead of sleeping, so the mended file's second passes inside the sign call. Once let_settle has no callers it goes away in the shared helpers, replaced by Pauses. The test should still confirm that a call with the mended file succeeds, with its codes, and no real time should be spent waiting.